Printing with `--pdf` goes ahead even when the named file can never be written. That happens when the name is empty, when it names an existing folder, or when its folder does not exist. The failure only shows up after rendering, and a job can take long to render. Such a target should be refused before any page is drawn. The message should say plainly why, and should include the system's own reason. An empty name should count as a usage error.

At the moment, runCommand sets the printer to PDF format and hands it the `--pdf` value without checking it. The run path then opens the job and draws every page. A bad target is only noticed when writing fails, long after the user has waited. I want one check that both the command line and the run path can call, so the wording stays the same everywhere. It belongs with the other user-facing texts in PrintMessages, next to noSuchQueue. It returns an empty string when nothing is wrong. Otherwise it reports one of these cases: a blank name, a path that is a folder, a missing parent folder, or a parent that is not a folder. The folder cases get a second line with strerror for the matching errno. On the command line, a blank name maps to ExitCode::Usage and the other cases to ExitCode::Failed. This deliberately does not cover other causes, such as permissions, which the job itself still reports.

Because the system's reason depends on the locale, the tests cannot compare the whole message. The shared data-driven test should instead check that exactly one message was shown and that it starts with the expected first line. The new rows need to pin down several things: an empty `--pdf` returns 2 with "没有指定要写入的 PDF 文件！"; "." returns 1 with the folder-exists text; "no-such-dir/cli.pdf" returns 1 with the missing-folder text. In all three cases no pages are produced.